Tests cannot drive the pointer the way the platform does, so behaviour that depends on a held button is untested. This includes a button that keeps movements after being pressed, and a drag that a message box interrupts. Tests need to press, move and release at points in twips on the screen, and also report movements straight to one control.

The test helpers in this header can type into controls, send keys through the window handle and ask which widget has focus. They have nothing for the pointer. The screen model is about to handle holding itself. ScreenWindow will watch the platform window and remember which control takes each press, and when a modal box blocks it mid-press, it will forward later movements and the release there. VbButton will also stop accepting every movement outright. None of that can be exercised unless the events enter where the platform injects them, before the toolkit picks a control. So pointerMove, pointerPress and pointerRelease take twips in the client area, convert them to pixels, and go in through the window handle with increasing timestamps.

I also want moveOver for one control or for the screen itself. It sends a move straight to the widget at a point that can lie off its edges, because that is how a control that holds the pointer sees it. Tests should pin down three things. A button pressed on keeps getting moves outside its area. After a message box appears, the move and release still reach the holder. Plain moves with no button held are left to the toolkit.